Job and box listings (mailbox job list, engine-box job list, engine-box box list) come back today as a single reply that holds every entry at once. A mailbox with many jobs makes one huge message. The controller has to build all of it, and the client has to hold all of it before it hands anything out. The client also trusts the announced count and decodes everything into temporary structures first. We want listings fetched in pages and assembled into the same caller-visible ScanJobList. The whole listing should still succeed or fail as one call within the session time-out, and there should be bounds on how many entries and bytes a listing may bring.

Right now ListCall sends one request and passes the reply to GiveJobList. That function reads a u32 count and then loops to decode id, size, pages and two string lists into a local vector of entries. Only after that does it allocate the ScanJobList and a ScanJob array sized to the entry count, and it fills attributes with FillAttributes. So the whole listing exists twice in memory: once as decoded vectors and once as the heap copy. The reply itself is unbounded, and nothing limits how large a listing can get. On the controller side, EntriesOf walks every job in the mailbox. It has no notion of a position to resume from.

I am moving the listing to a cursor protocol. Each request ends with an i64 cursor. The first request uses the from-start value, and each later one uses the id of the last entry received. Each reply is a page with entries plus a "more" flag. The shared reading, writing and limit constants live in the wire JobList header, so the client and the simulator handlers agree. The simulator treats any cursor other than from-start as a continuation, so later pages are not logged or injected again.

One design choice is whether to re-issue the call at the API level or loop inside ListCall. I am looping inside ListCall. It takes the op and a callback that writes the request fields, because every page has to repeat the same fields before the cursor. The three SCAN_ entry points become lambdas that capture their arguments. The loop works to one deadline taken from the connection's TimeoutMs. Each Call gets only the milliseconds left, and if none are left it returns VELLORA_TIMEOUT. A short per-page time-out therefore cannot stretch the whole listing. Any error on any page fails the whole call, and *list stays nullptr. I keep a running count of reply body bytes and of entries. Going over kMaxListBytes or kMaxListedJobs gives VELLORA_BAD_LIMIT.

For memory, I do not keep decoded copies around. A builder appends straight into one ScanJob array in the library heap. The array grows by doubling from 64 through a realloc-backed HeapResize, and the announced count no longer decides any allocation. Attributes become packed: one block holds both pointer arrays and the text. Clearing one entry is then a single free, and SCAN_freeScanJobList has to switch to ClearPackedAttributes to match. On release, the spare capacity is trimmed. If trimming fails, the larger block is kept, which is harmless. An empty listing gives entries == nullptr and count 0. The builder's destructor frees any entries that were never handed out, so every early return leaks nothing. Size clamping gets a lower bound too: a negative size becomes 0, not a negative int.

For edge cases, a page that says "more" while holding no entries would leave no cursor to advance from. I expect ReadJobPage to reject that, and to reject ids that do not move past the cursor, since it is given `after`. That needs checking, because otherwise page.entries.back() is not safe. The box list pages by index, not by id, so the cursor there is a position. The controller side handles it, and it probably means box entries carry ids that line up with that index. That is worth confirming.

Tests should cover several things. A listing larger than the controller's jobListPage must come back complete and in order across pages. Empty listings must give a null entries pointer. An error on a later page must fail the whole call with no list. Exceeding the entry or byte limits must give VELLORA_BAD_LIMIT. The overall deadline must hold across pages. Freeing must work for both empty and full lists, and the simulator must log only the first page of each listing.